Today the viewer can read the geo reference file, but nothing can write one. The generator should be able to emit that file so the viewer reads back exactly what was written, number for number. That includes the model's coordinate system as text, which may carry quotes, backslashes and line breaks. The ground's side length is also restated as 1024 in several places, and those copies can drift apart. The geo grid, height map and landscape map sizes should all come from one shared fact.

The header describes a GeoReference record and a reader, parseGeoReference, that decodes a whole file's bytes. There is no writer. The record also has no field for the model's coordinate system, even though the geotransform maps world points into that system's X and Y. The geotransform is a raw double[6], which cannot be assigned or compared as a whole. I am turning it into std::array<double, 6> so a round-trip test can compare it with a single EXPECT_EQ. I am also adding systemWkt as a string. The parser still needs a look so that it reads that field.

For writing, I am declaring formatGeoReference, which produces one JSON object whose numbers parse back to the same doubles. That means printing with enough significant digits, or shortest round-trip, and never a fixed precision. The WKT string must escape quotes, backslashes and control characters such as newline and tab. The corners repeat the grid's corner points, so I am also adding setCornersFromGrid, letting callers derive them instead of keeping two copies by hand. kGeoWorldSide becomes kGroundSide from the shared landscape facts header, and the height map and landscape map sizes take it too. kGeoGridCount then follows automatically, 17 while the side stays 1024.

The test should build a record that is hard to print faithfully: values like 0.1 * 3, 1.0 / 3, -1e-9, tiny ldexp offsets in the grid, and a WKT string with escaped quotes, a backslash, a newline and a tab. It then formats, parses and checks every field but the corners for exact equality. It also checks that the south-east corner equals the last grid point, which confirms the corner derivation.